When someone buys gold on a slow network, a balance they just paid for can disappear again. The gold page closes on the store's approval and the own tab asks for the profile again. The charge notice then shows the new amount, say 560. But the profile read was sent before the credit, and when it finally answers it brings the old 500. That 500 replaces the 560 on the tab, in the stored user record, and on the gold page.

A read sent before a charge should not undo it. The rest of that read's profile should still be taken. Reads sent after the charge should be taken as they come, even if the gold has gone down.

Today the own tab sends /user/queryUserInfo each time it is shown again, and it probably applies whatever comes back, gold included, both to its header and to the stored BLUserInfo record. The charge notice updates the gold at once. Nothing, though, ties a read's answer to when that read was sent. So a read sent before the credit and answered after the notice brings the old count and overwrites the charged one. The gold page suffers too. When its own /account/balance read fails, it falls back to the stored record, which by then holds the stale 500.

The rule I want is about order. A read sent before a charge for that user was credited must not bring back its gold, but a read sent after the charge is authoritative. I reject two simpler fixes. "Keep the larger gold" fails because gold legitimately goes down through spending, and the follow-up case (the service reporting 540 after the charge) has to show and store 540. Dropping the late answer entirely also fails, because its other fields are current. The test checks that the summary takes the late read's introduction, "读到500", while the gold stays 560. So the late answer is merged, and only its gold gives way to the charged value.

This rule is not only the own tab's. The wallet page's balance read, the room's gift panel and a profile save through BLMeService all face the same race, and their tests move alongside this one. The shared piece is probably a per-user mark of when a charge was credited, which each reader compares with its request's send time. I still need to look at how each of those paths records its send time and consults that mark, and that the stored-record write in the profile path keeps the charged gold.

For this file I am adding one test. Its handler builds the signed-in user's profile with the gold and the introduction taken from a serviceGold counter. The handler probably runs off the test thread, so serviceGold and holdNext are std::atomic. When holdNext is set, the next reply is held back and its release is kept for later. The balance endpoint fails and the goods list is empty, so the gold page can only show the stored gold.

The sequence runs as follows. The tab first shows "500\n金币". A helper opens the gold page through the "glodButton" control (the spelling is unclear but it is the existing name), reads themeAmountLabel, and pops back to the tab, which triggers the held read. Then the service gold becomes 560 and a charge notice for kSignedInUid with 560 is posted, after which the tab must show 560 at once. After release and settling, the tab shows the late introduction but still 560. The stored gold is 560, and the gold page shows " 560".

Last, the test sets the service gold to 540, shows another controller, and pops back to the tab. This pins down that a read sent after the charge is taken as it comes: the tab shows 540 and stores it. The test needs <atomic>, and the earlier test for another user's late answer stays as it is beside this one.